When a delegate is destroyed before its objects, only the objects in its list get unbound. Objects bound to it but never listed, and clones made against it, keep a dangling delegate pointer. Any delegate dying first should leave every bound object unbound and still usable.

Right now the only cleanup lives in `CWindowDelegate`'s destructor. It walks `m_list` and unbinds objects whose delegate is itself. That misses three cases. An object bound through `BindDelegate` but never added with `AddUC` is not in the list. Any `CDelegate` that is not a window delegate has no cleanup at all. And `FinishClone` writes `m_delegate` directly, so a clone is never tracked. After the view goes, those objects still point at it. Their destructor then calls `ForgetUC` on freed memory, and so would any later call that reaches the delegate.

I'll have the base `CDelegate` keep its own record of bound objects. `BindDelegate` maintains it, detaching from the old delegate and attaching to the new one. The `CUCObj` destructor detaches, and `~CDelegate` clears each object's `m_delegate` through a friend declaration. That makes the list-walk in `CWindowDelegate` redundant, so it goes. `FinishClone` must start the copy with a null delegate so it isn't treated as already bound to the source's delegate, then call the base `BindDelegate`. It should also clear the selection state, and the `Clone` doc should say the copy is not selected. I'll document that overrides of `BindDelegate` must call the base.

The test should cover a listed object and a bound-only object. It should clone inside the view's scope and check the clone's delegate is the view. It should check both originals read null once the view is gone, and that calling `Move` afterwards still works.